Keeping a preset can leave the preset file saying something other than what was kept.

- If the file holds only ASCII and the new preset is not ASCII, the code-page bytes written can read back as UTF-8, so the preset comes back as different text.
- A character the code page lacks is silently replaced.
- A file whose last line ends in a comma gets a line break in the middle of an item.
- Callers must format the text themselves before handing it over.

Keeping a preset should either give back exactly the old presets plus the new text on the next read, or be refused.

Today `WithPresetAppended` takes an item the caller has already formatted and always returns bytes. It reads the whole file once, only to learn its encoding. It then measures the mark (two bytes for either UTF-16, three for a UTF-8 BOM) and walks the units up to the end of the data or a 0x1A. On that walk it notes the first line end and the last unit. It then splices in a line end if the last line lacks one, the item, and another line end. It never checks that the result reads back as intended. So every way the reader and the writer disagree becomes a silently corrupted preset.

I can see four such disagreements.
- **ASCII-only file:** a file of plain ASCII reads as ANSI. If the new text has characters beyond ASCII, `narrowAnsi` may produce bytes that `IsUtf8BeyondAscii` then treats as UTF-8 on the next read. That would flip the whole file's encoding. So in exactly that case (ANSI file, every byte ASCII, text not ASCII) I write the added line as UTF-8. It then reads back as UTF-8 with the old ASCII lines unchanged.
- **Missing characters:** in a real ANSI file that holds non-ASCII bytes, a character the code page lacks cannot be carried at all.
- **Trailing comma:** when the last line ends in a comma, the reader has already begun the next item. Breaking the line there is wrong, so in that case I append on the same line.
- **NUL:** the reader keeps characters past a NUL, though every text the system passes on stops at one. I make the reader cut each preset at its first NUL and state that in the struct comment.

Rather than predict each failure, I take the raw text and run it through `PresetItem` myself, returning none if it refuses. Then I build the bytes and read them back with the real reader. If the presets are not the old list plus the text, I return none. That one check covers code-page loss, text longer than the reader's 511-character limit, a NUL, and a full file at 32 presets. It also stops the writer from drifting from the reader later. The return type becomes an optional string, and callers will need a look to handle the refusal.

A few structural moves come with this.
The BOM test and the UTF-16 byte pairing exist twice, once in the cursor's `ReadMark`/`ReadUnit` and once in the old `Encoding` struct and `EncodingOf`. I pull them into shared helpers the writer uses too.
- The mark length now comes from the head bytes themselves, padded with -1 for files shorter than three bytes, instead of being inferred from the detected encoding.
- The end-of-text walk becomes a small function returning the end offset, the first line end and the last unit.
- Encoding a line becomes a free function taking the target encoding, so the added line can be written in UTF-8 inside an ANSI-detected file.

Edge cases:
- An empty or mark-only file counts as having begun a line.
- A trailing half UTF-16 unit stops the walk before it.
- Bytes after a 0x1A are kept after the insertion.
- A file with no line end gets CR LF, unless its last unit is a lone CR, in which case CR is used.

Tests should pin down:
- CR LF in a file without a line end, and the file's own LF.
- Quoting for a comma, the trailing-comma join, and insertion before 0x1A.
- UTF-8 into an ASCII file and into a UTF-8 file; UTF-16 into UTF-16.
- Refusal for a character a non-ASCII ANSI file cannot carry, an embedded CR, and a 512-character text.

For the ANSI cases I use a double-byte narrowing whose output looks like UTF-8, so the ASCII-file case actually exercises the switch. On the reader side, NUL cases in both byte and UTF-16 files should show the text after the NUL dropped while later items survive.